The Metal backend tests keep the host's offered interfaces and the count of interface lookups as loose globals beside the fake world, so every reset has to remember to clear them by hand. Forgetting that leaks one case's offers or lookup count into the next. I want all of the fake host's state to reset together with the world. I also want the picture-upload test trimmed to the single padded-row case of a picture's corner. The full-frame tight case adds size and a loop without testing anything the padded case does not.

Today the fixture has a `World` struct holding objects, counters, draws, pools, the injected library and pipeline errors, and the host's device and encoder. `SetUp` resets all of it with `world = World{}`. The host's interface table is outside that struct. `Offers offered` and `int lookups` are globals declared next to `host`, and `SetUp` has to assign `offered = {offer(&metalV1)}` and zero `lookups` as separate steps. The table-driven test `InitializesWhatTheHostAndTheDeviceAllow` then overwrites `offered` per row, and it checks `lookups` twice: zero after the device events, `row.lookups` after `initialize()`.

The weakness is that these two values are really part of the fake world, yet they live outside the reset. Any new setup path, or any test that resets `world` directly, has to know about them. Otherwise the lookup count from one row or test carries into the next. I want one reset to cover everything, so I'm moving the `Offers` alias above `World` and making `offered` and `lookups` members, with `lookups` defaulting to 0. `world = World{}` then clears both, and the explicit `lookups = 0` in `SetUp` can go. `SetUp` still has to seed `world.offered` with the metal V1 offer, because that is a real default and not a reset.

I could have kept the globals and added a helper that resets world, offers and lookups together. That still leaves three things that have to agree. Putting them in `World` follows what the struct already does for the device and encoder, which are also host-side state. The lambda behind `host.GetInterface` captures nothing and refers only to globals, like the global `world`, so it works the same way once it reads `world.offered` and bumps `world.lookups`. The per-row overwrite and the two expectations in the table test must switch to the `world.` names. Because `TearDown`/`SetUp` run per row, each row now starts from zero lookups without any extra code.

The other change is in `UploadsPicturesAndMapsBuffersOfTheHost`. It currently loops over two shapes: 1920×1080 at row pitch 7680, where the rows are tight, and 640×360 at 2624, where they are padded. The padded case is the one that matters. It checks that the row pitch reaches the backend intact and that the padding bytes (0xEE) are not copied into the texture. It also takes a corner of the reference picture through `packRows` with the source pitch 7680, so rows are cut from a wider frame. To my reading the tight full-frame case adds an 8 MB copy without exercising a distinct path here, so I'm collapsing the loop to the 640×360 case with plain constants and dropping `SCOPED_TRACE`. The comment above the test has to say it now covers padded rows of a picture's corner rather than tight and padded ones.

The assertions in the upload test stay as they are. The caller's `pixels` must equal `original` after `EndModifyTexture2`, and the texture's memory must equal the tightly packed `expected`. The buffer-mapping half of the test stays as it is. With the loop gone, `texture` is made once, so `world.objects` has one fewer object to account for. That probably does not matter, since nothing in this test counts objects.

What the tests should pin down afterwards is unchanged in intent. Each table row sees zero lookups before initialization and exactly its declared count after. The padded upload lands exactly the visible pixels. Leaving out the manual lookup reset in `SetUp` and still passing the table test shows that the world reset now covers it.